The loans window still runs its own version of the entry steps that the other record windows now get from the shared record window: its own check for required fields, its own pick-the-album-first step when adding, its own choice of what to show after an entry, and its own delete-failure message. Because of that it can drift from the rest in wording and behaviour. It should follow the same shared path as the notes window. Lending, changing and ending loans must behave as they do now, including which loan a change applies to.

Today frmLoans overrides `entryStarted` to open the find window ("LoansAdding") when adding. It cancels the add if nothing is chosen and otherwise focuses `txtBorrower`. `checkEntry` calls `mandatoryFilled()` before `settleDates()`. `storeEntry` is overridden whole, and `deleteShown` returns a bool after calling `sayDeleteFailed` itself. The header also overrides `shownAfterEntry` to return the album shown when the entry began, or the stored one if none was shown. The shared `RecordWindow` now offers hooks for all of this: a choose-before-add step that cancels or focuses the first field, a `shownAfter` rule in the declared groups, a `store(const ColumnValues &)` step whose default now just fails with `ObjectNotSet`, and a `removeShown` that reports Declined, Deleted or an error. So the window should plug into those hooks and drop its copies.

For storing, I override `store` rather than `storeEntry`, so the base's own `storeEntry` runs around it. The required-field check probably happens there or in `checkSave`, so I drop `mandatoryFilled()` from `checkEntry`. I still need to confirm that the borrower is declared required in the window's field table, or the check is lost. One thing moves on purpose: the loan that a change names. It is now read from `Data2->recordset()` at save time, though the old comment promised that a change names the loan as it was read when the edit began. Capturing it in `m_editedLoan` when `startEntry` runs in Editing mode makes that promise hold by construction. Any other mode sets it to nullopt. Adding uses `lend` and never reads it.

For deleting, I return `Deleted::Declined` when the question is not answered Yes, the store error when `endLoan` fails, and `Deleted::Deleted` otherwise. That means the base must now say the failure. I need to check that it does, so the message neither disappears nor appears twice. The focus after choosing the album becomes "first field", so the field table must list the borrower first. The old rule for what is shown after an entry (the album shown when it began, else the stored one) has to be expressed through `shownAfter` in the declaration. `Form_Load`, `GetNotes` and `ShowNotes` go as well, so I should look at whatever referred to them.

Tests should cover several cases. Cancelling the album choice cancels the add. A chosen album puts the focus in the borrower field. A blank borrower is refused by the shared check. A change whose loan is ended by someone else before saving is reported as gone rather than applied to another loan. A declined delete leaves the loan in place, and a failed delete shows a single message.